Two gaps in password handling under bcrypt. First, `passwords upgrade --key` checks the key only by whether stored cipher texts decipher to readable text. A wrong key under which every cipher text happens to read as text would be accepted, and every stored password rewritten into something no one knows. The upgrade should take the key only once a named user's known password proves it.

Second, bcrypt reads only the first 72 bytes of a password. A longer new password should be refused, counted in UTF-8 bytes, with its own reason, in the library, the CLI verbs and the change-password dialog.

Today `passwords upgrade` takes a key, tries it on every stored cipher text, and refuses (exit 1, "N of M stored password(s) do not decipher") if any fails to read as text. That check only catches a wrong key when at least one cipher text turns to garbage. With a fixed key and seed, alice's cipher text reads as text under the wrong key "KMPQ". If alice is the only user with cipher text, the old check would pass, and her password would be replaced by a bcrypt hash of text she never chose. Text that looks readable proves nothing. Only a known plaintext does.

So I want the key to come with a proof: `--known-user` naming a user, and that user's password passed in the environment as VARDEX_KNOWN_PASSWORD. This matches how the new password already travels in VARDEX_NEW_PASSWORD and keeps it off the command line. The upgrade deciphers that user's stored value under the key and compares it with the given password. Refusals need distinct reasons. If the wrong key or wrong password gives a mismatch, the reason is "does not decipher under this key to the password given". If the user already holds a hash or does not exist, the reason is "no password held as cipher text". Both exit 1 and change nothing. A missing proof is a usage error, exit 2, like a missing key. One exception: when no password is held as cipher text at all, there is nothing to prove, and a plain run should still report "0 password(s) upgraded". I could instead have tightened the readable-text heuristic, but no heuristic closes the case where every text happens to read. Only a comparison with a known password does.

The 72-byte limit is a separate matter. bcrypt ignores everything past 72 bytes, so two long passwords that share those bytes would be the same password. The natural place for this is the policy itself. I will add a `tooLongToHash` check (bcrypt on, UTF-8 length over `kBcryptLongestBytes`) and fold it into `meetsPolicy`. Then ChangeUserPassword returns VARDEX_PASSWORD_POLICY with no extra path, and the CLI verbs and dialog, which already consult the policy, refuse too. They still need their own wording, though: "longer than 72 bytes" in the CLI, and 新密码太长(超过 72 字节)! in the repass dialog. A short-password message would mislead here. A secured store keeps bcrypt hashes only, so the dialog-side check has to treat Secured as bcrypt even when the policy flag is off.

Several edge cases follow from counting bytes. ASCII 73 characters must fail. CJK characters take 3 bytes each in UTF-8, so 24 of them make exactly 72 bytes and must pass, while 25 make 75 and must fail. A character-count check would pass the 25-character string, so the test needs both sides of the limit. Under the cipher scheme the limit must not apply at all, which `tooLongToHash` guarantees by testing `bcrypt` first.

For tests, the CLI helper needs to pass and clear VARDEX_KNOWN_PASSWORD just as it does the new password. The upgrade test should start with only alice (cipher) and carol (hash). It should check that a run before bcrypt is set still exits 1, that a run without a key exits 2, and that a key without proof exits 2. Then it runs each refusal case (wrong key, wrong password, hashed user, unknown user) and checks the reason and that alice's stored value is unchanged each time. After adding bob, the proven run should upgrade 2, both users should log in, and a second run with no proof should report 0 upgraded.

The byte-limit test should refuse ascii73 and cjk25 through ChangeUserPassword, accept cjk24 and log in with it, and refuse cjk25 through `user passwd` and `user add`. It should also confirm that bob was not created and alice's password was left unchanged.